Batch conversion writes each output to a temporary and renames it into place, but three things go wrong. If the run is interrupted (Ctrl+C, SIGTERM, a closed console), a half-written temporary is left behind. A batch can overwrite one of its own inputs when an output name leads to an input file. And one unreadable subfolder stops the whole folder walk. Interrupts should clean up, inputs should never be replaced, and the walk should report the bad folder and go on.

Today the header offers pm_createnew, which returns nullptr when the name is taken and ends the run on any other failure. Nothing records which file is the live temporary, so a signal kills the process with the temporary still on disk. pm_openr also ends the run on failure, which suits the command line but not a batch driver that wants to note a bad input as one failure and carry on. So I am splitting out pm_tryopenr, which hands back an input without a file and the errno value, and rebuilding pm_openr on top of it. I am replacing pm_createnew with pm_createtemporary, which reports every failure through error_number (EEXIST when the name is taken) and marks the file as the one an interrupt removes. pm_releasetemporary clears that mark once the file is renamed or deleted. pm_catchinterrupts installs the handlers. There is one temporary at a time, because a signal handler can only reach fixed global state.

On Windows the console handler runs on its own thread, so the platform side needs an atomic state that makes the handler wait while a file is being created. pm_fileid gives device and inode, or volume and file index on Windows, so the batch driver can spot an output that leads to an input even through a link or a differently written name. Callers of pm_createnew need updating. Tests should cover: an interrupt mid-write leaves no temporary; an output aliasing an input is refused; an unreadable subfolder is reported while its siblings are still converted.